Tests that exercise double-click behaviour in the plan widgets currently simulate only the double-click event itself. A real user's double click also produces the surrounding press and release events. Tests need a faithful double click, so that bugs caused by the extra press and release events are caught and not missed.

The test support header currently offers plan-test helpers such as the fake repeat timer, but nothing for mouse input. Tests that want a double click probably call QTest::mouseDClick directly. That sends only the MouseButtonDblClick event. A real double click delivers press, release, double-click and release, in that order. Widget code that reacts to the first press, for example by starting a drag, changing selection or arming a repeat timer, is therefore never exercised in tests. Behaviour that only breaks with the full sequence slips through.

I'll add a small inline helper, doubleClick(QWidget*, QPoint), that sends all four events with the left button at one position and no modifiers. That needs the QTest and QWidget includes. Keeping it inline in the shared header lets every plan test use it. Existing tests that call mouseDClick still need a look, and should probably switch to the helper. A test should pin down that a double click reaches the widget's double-click handling even after the preceding press has been processed.